Every page and dialog builds its right-aligned button row by hand. Each one repeats the same stretch followed by the same alignment flags, and the copies can drift apart. We want one shared way to make that row, so that all screens, the print page included, lay out their buttons identically.

In WidgetPrint today I create a QHBoxLayout, add a stretch, and add fontSettings_, printTest_, blackMarkTest_ and save_ in a loop, each with Qt::AlignRight | Qt::AlignVCenter. The audio, serial, Wnet, network and several dialog constructors repeat that same block. The formrows namespace already holds the shared builders for forms and rows, so it is the natural home for a helper that takes a list of widgets and returns the finished row. I prefer a plain free function over a QDialogButtonBox. The button box would reorder buttons by platform convention and would change how the screens look.

For the print page the result must stay the same: the same button order and alignment, and fontSettings_ is still hidden afterwards by conf.FontSettingsEnabled. The network page is the one tricky case. Some of its buttons can be null and it also chains the tab order, so there I filter out nulls before building the row. The dialogs need the formrows header included. A quick visual check should confirm the button order and right alignment are unchanged.